The ApplyConcurrently tests are split into two small cases: one checks nested, throwing parts each run exactly once, the other checks in-order running on the caller under KeepOnThisThread. I want them as one test case that covers both facts, like the other suites are being consolidated.

Today RunsEveryPartOnceEvenNestedAndThrowing applies kOuter × kInner parts, 16 by 64, with nested calls, and asserts that every part ran exactly once. It then checks that a call with zero parts invokes nothing. A separate test, KeepOnThisThreadRunsThePartsInOrderOnTheCaller, records the order of the indices and the thread ids seen while KeepOnThisThread is in effect. The same kind of folding is happening in other suites, such as the avatar colour and gradient tests and the dispatch child processes, so I am folding these two together to match. I am doing it by hand rather than through a fixture or helper because neither test needs shared setup.

I end the first body where it already ends and carry on with the second. A comment keeps the old test's title. The test name grows to state both facts, so a failure still says what broke. The merge only works if the names don't collide. The first part uses runs, kOuter and kInner, and the second uses order and threads, declared just before its braced scope, so nothing clashes. The KeepOnThisThread scope has to stay braced so its effect ends before the test returns. The assertions don't change. They still pin down exactly one run per part, no call for zero parts, indices in ascending order, and a single thread id equal to the caller's.